Scripted scenarios for the cabinet simulator cannot act like a real host. A script's send step passes its text through literally. It therefore cannot answer with the session id the firmware last reported, and it cannot stamp a message with the firmware's current uptime. A stall also always runs for its full length, even when the watchdog has already reset the processor partway through. That is not what happens on hardware. Scripts should be able to refer to the current session id and the firmware's uptime in what they send. A stall should end when a watchdog reset occurs.

In the scripted mode, run_script installs a UART transmit hook. The hook collects bytes into a line and prints each finished line with its virtual timestamp. Nothing else is taken from those lines. The send verb hands s.cmd.text plus a newline straight to board_sim::uart_host_send. For stalls, the per-pass logic calls let_time_pass for the whole stalled duration, advancing in slices of at most 10 ms until the target time or an interrupt. A watchdog that fires during the stall therefore doesn't cut it short. The simulated processor stays frozen after it should have restarted.

For the stall, I'm giving let_time_pass an optional until_reset flag that defaults to false, so other callers keep their current behaviour. When the flag is set, the loop checks board_sim::reset_pending() before each slice and returns early. The stall path passes true. Checking between slices means the stall ends within one slice of the reset, which is fine at 10 ms granularity. I need to look at how reset_pending is defined and whether the reset is carried out afterwards by the normal step. Returning from the stall branch should fall through to whatever handles the pending reset.

For sends, I'll add placeholder expansion. ${session} becomes the session id of the most recent firmware line that carried one. ${uptime} becomes board_sim::uptime_ns() divided by ms_ns. Uptime is the firmware's own clock, not the simulator's now_ns, so after a reset it reflects the restart, which is what a host would see. To track the session, the hook pulls "session_id":"…" out of each completed line with a plain string search rather than a JSON parser. The firmware's output is line-oriented and the key format is fixed, so this is enough. A line without the key, or with no closing quote, yields an empty id. An empty id leaves the stored session unchanged, so the last known id stays in use. Before any session line arrives, ${session} expands to an empty string. Unknown ${…} text passes through untouched, as does any other text.

Expansion happens at send time, not at load time, because both values depend on state at that moment. The lambda now captures session by reference alongside line. Both live in run_script, so their lifetimes cover the run.

Tests should cover several cases. A script sending ${session} after the firmware reports an id must transmit exactly that id. ${uptime} must match the firmware clock in ms at the moment of sending, including after a reset. A line with no session_id must not clear the stored one. A stall longer than the watchdog timeout must end at the reset instead of running its full length. A stall shorter than the timeout must still last its whole duration.